The film dialog's preview of length and size shows long films as raw minutes, so a 2½-hour film appears as "147:26". From an hour on it should read as hours, minutes and seconds, e.g. "2:27:26", so users can judge the running time at a glance.

Length rounds the seconds to a whole count and formats it as whole / 60, then a colon, then whole % 60 padded to two digits. Nothing caps the minutes, so any film of an hour or more comes out as a large minute count such as 147:26. The simplest fix stays inside Length. I take minutes modulo 60 and, only when whole is at least 3600, pad them to two digits and put whole / 3600 in front. Below 3600 the minutes keep width 1, so short films still read "1:00" and "0:02", and the existing dialog rows stay valid. The boundary at exactly 3600 gives "1:00:00".

The test should pin a long case. With Mp4 at 640×360, 25 fps, step 1 and the whole move, the dialog reports 221151 frames. At 25 fps that is 8846.04 seconds, which rounds to 8846, and the text should start "221151 Bilder, 2:27:26 Film, etwa ". The comment on Length also needs updating to describe the hour form.